When a batch print fails partway, the warning names only the bill's position in the list. The clerk cannot tell which source row or bill failed, so the message should name the bill by its source context, the same way refusals do, before saying it did not print.

Right now BatchPage::PrintAll passes the stopped-at index to the static BatchPrintJob::FailedMessage, and the batch page test expects exactly FailedMessage(0). That message knows only an index. I am making FailedMessage a member of the job so it can use the batch's BillContext and put the bill's row or context in front of "没有打印成功". PrintAll also changes: it checks every bill first, asks about refused or questionable bills, reports a cancelled run separately, and emits billsPrinted only when the outcome is Printed.

The exact wording after the context may still change, for example if the printer's reason is appended, so the test should not compare the whole string. It should check that the last prompt starts with page->Batch().BillContext(0) followed by "没有打印成功", and print the actual message when the check fails. The test should also keep pinning that PrintAll returns false when drawText fails.